The WebSocket test client carries its own copy of the low-level plumbing: opening a loopback socket, a send loop, and reading and parsing the HTTP handshake answer. The shared HTTP test client already handles connecting, sending and reading responses, so the two are drifting apart, and fixes made in one do not reach the other. The WebSocket client should reuse the shared test connection for the socket and the upgrade handshake. Its behaviour must not change: the handshake status is still reported, frames that arrive right after the upgrade are not lost, and a test can still drop the socket abruptly.

Today WsClient owns a raw fd_. Its constructor creates a TCP socket to 127.0.0.1 on the given port, writes a hand-built GET with the Upgrade headers, a fixed Sec-WebSocket-Key and any extra headers, then calls readHead. readHead pulls bytes through fill until it finds the blank line, takes the status from offset 9 when the buffer starts with "HTTP/1." and the head is long enough, and erases the head from buffer_. sendAll is a private EINTR-aware send loop, the destructor and CloseSocket close fd_, and fill polls and recvs on fd_ with a deadline. All of this mirrors what TestConnection in http_client.h already does for plain HTTP tests.

The need is duplication, not a bug. Two copies of connect, send and head parsing mean a fix to one does not reach the other. I want WsClient to hold a TestConnection and keep only what is WebSocket-specific: frame encoding, masking, the close frame, and reading server frames from buffer_.

The constructor becomes: build connection_ from the port, return if it did not connect, run the shared upgrade handshake and set status_ from the head it returns, then move whatever the connection has already read past the head into buffer_. That last step matters. A server may send a frame right behind the 101 response, and if the shared reader has buffered those bytes, dropping them would make the next frame read hang until kWsWait. I still need to check that WebSocketHandshake sends the same headers as the old code (Upgrade, Connection, the key, version 13, plus the caller's extras) and that its status parsing matches, so that status_ stays 0 when there is no head.

I could route frame reads through the connection as well, but fill depends on its own buffer_, its own ended_ flag and a deadline. So fill stays, and it asks connection_.fd() on every call instead of caching the fd. After CloseSocket the fd reads as -1, and fill returns false just as it did when fd_ was reset. SendClose uses connection_.Send in place of sendAll, and its result is ignored as before. CloseSocket forwards to the new TestConnection::Close, which closes and resets fd without sending anything, so a test can still drop the peer abruptly.

The explicit destructor goes away because connection_ owns the socket. I need to confirm that TestConnection's destructor closes fd_ when it is still open. Otherwise every WsClient would leak a descriptor. Copying stays deleted. Any other helper that touched fd_ directly or used sendAll has to move to connection_, and the file now includes http_client.h. The socket headers it pulled in may be partly unneeded, but poll and recv are still used, so I leave them alone.

Tests should pin down several things. The handshake status is still reported: 101 on a good upgrade, an error code when the server refuses, and 0 when the connection fails. A frame the server sends right after the upgrade reaches the first read and is not lost in the handshake buffer. After CloseSocket, reads report failure promptly and the server sees the peer vanish. The close frame still reaches the server with its code. The existing WebSocket suites should run unchanged.